The FAT32 Unformat rebuild puts the old table together badly when a later format has damaged one of the FAT copies. Today the layout is picked from the copies' first entries alone, and the table is assembled from both copies by leaving out fixed regions taken to belong to the present file system. The result can be garbage, zeroed sectors or the wrong copy. The rebuild should weigh candidate layouts against what the old folders actually list. For each sector it should take whichever copy still reads as a valid FAT. Chains should not be built from overwritten data.

Right now the rebuild finds the old FAT copies by their first entries near where the folder-derived geometry puts them. It then assembles the table by leaving out whatever lies in the present file system's structures. For NTFS that is a fixed count of MFT sectors. For exFAT and FAT32 it is everything from the volume start through the root folder's first cluster. This is a guess about what the new format touched, and it fails in both directions. Sectors the format zeroed or filled with its own bitmap still get taken. Nothing picks between the two copies when one is intact. Several layouts can also begin with plausible table starts, and only the first one wins.

I want per-sector evidence in place of regions. IsFat32TableSector checks that every entry's low 28 bits are free, bad (0x0FFFFFF7), an end mark, or a cluster in [2, tableEntries). At index 0 it also demands the media and end entries via IsFat32TableStart. An empty or torn span is false. ChooseFatSector then prefers the copy that reads as a table. When both do and they differ, it takes the second if the entries mean the same after masking top bits and folding end marks together. Failing that, it takes the non-zero one, because a format zeroes. If both hold real, differing data, it takes neither, since guessing would make wrong chains. That case leaves the entries free, and the app records which copy was used in a RebuildFatCopy value.

To choose among candidate layouts, I read old folders with ListChainStarts. It collects first clusters and cluster counts and skips deleted, dot, long-name, label and empty entries as well as out-of-range clusters. ScoreChainStart then scores each table entry against its start. A one-cluster file wants an end mark. A longer file wants a link. A folder accepts either. A free entry scores 0, because deletion or zeroing says nothing. Weighing this way beats picking the first start-matching layout, and the number of candidates, folders read and starts weighed is capped. The PresentStructures logic and the NTFS record include go away.

Tests should cover the table-sector cases: a link past the table, cluster 1, a reserved value, text, an exFAT first sector, an empty span and a torn entry. They should also cover every copy-choice combination: garbage, missing, zeroed, same-meaning, two different tables, and neither present.